The run scan in AppendUtf8 decides whether eight UTF-16 units are all ASCII with its own SSE2 test, while the narrowing header does the same with a different one. The ASCII test should live in one shared place so both stay consistent, with unchanged output.

Today AppendUtf8 scans eight units at a time. It adds 0x7F80 to each unit with unsigned saturation and masks `_mm_movemask_epi8` with 0xAAAA to read each unit's top bit. NarrowAscii16 in text/ascii_narrow.h tests sixteen units another way: it shifts each unit right by 7, packs with unsigned saturation, and compares to zero. Keeping two tricks for one question means two places to reason about and get wrong. So I'll lift the NarrowAscii16 version into a header helper that returns a bit per ASCII unit, and have both callers use it. That means including the header here. For eight units I pass the same register as both halves and require the low 8 bits to be 0xFF, then break out of the loop otherwise.

The packus path handles large units, since 0xFFFF shifted gives 0x1FF and saturates to 0xFF, which is nonzero. While editing the header I'll also fix the NarrowAscii comment that refers to kMostUnits instead of kNarrowMostUnits. Tests should cover units 0x7F, 0x80 and 0xFFFF placed at each of the eight lanes, lengths that are not multiples of eight, and lone surrogates after an ASCII run. The encoded bytes must match the scalar result.